Filling gaps in a series whose values are near the largest double gives infinities or NaNs. A series with values like ±1.7e308 can come back with non-finite fills from several methods: linear, cubic, akima, quadratic, polynomial, barycentric and spline. The inputs and the true interpolant are well within range. Only the method's internal differences and products overflow. Such series should fill to finite values, namely the same values the method gives for the series scaled down, scaled back up exactly. Copied values (ends, nearest) should stay the observed ones.

In fill_checked, the known points k go straight into natural_spline, akima_slopes and fit_bspline. Each fill then calls lerp, eval_natural, eval_hermite, eval_quadratic, lagrange or eval_floater_hormann on k. These routines probably form differences of y values and products with weights or slopes. When the observed values sit near ±1e308, a difference such as 1.7·2^1023 − (−1.6·2^1023) already exceeds the largest double. Even a legitimately bounded interpolant then comes out as inf, or as NaN after inf − inf. The problem is purely intermediate range, not the data.

My fix scales the y values. I compute the peak |y| over k.y. If it is finite and above 2^500, I take its binary exponent with frexp, divide every y by that power of two with ldexp, and run fitting and evaluation on the scaled copy. Each result is then multiplied back with ldexp. Scaling by a power of two only changes exponents, so both directions are exact unless they cross into subnormals. With the threshold at 2^500 and the peak mapped to [0.5,1), nothing realistic underflows. So the large-value result equals exactly the result for the scaled data, times the power. I prefer this to rewriting every routine with overflow-aware arithmetic such as halved differences or hypot-style tricks. There are many routines, and scaling once keeps them untouched and bit-for-bit identical for ordinary data, because below the threshold shift stays 0 and k is used as before.

The x values are unchanged, so the scaled copy shares k.x, and segment lookup via cursor and first/last still uses k. Nearest copies k.y directly and must not be rescaled, so I skip the multiply for it. The other paths that copy values (ends, prev, next) sit outside the switch and read k, but whether they hit the rescale depends on the enclosing branch, and that still needs a look. Spline with order 1 already becomes linear, which is fine. A peak of inf or NaN leaves scaling off, since frexp of those is meaningless.

The test should take a small series with gaps, scale it by 2^1023, and fill both copies with every method including nearest. It should assert that each large result is finite and exactly equals the small result times 2^1023. That pins down both the overflow fix and the exactness of power-of-two scaling.